Errors from `zarn-cli edit` come out in two different styles. A bad step or a failed step says "zarn-cli: …", but an error raised while applying a step, such as an invalid material name, says "Error: …". A script or test reading stderr cannot count on one prefix. Every message the edit command writes to stderr, including the usage line, should use the same "zarn-cli: " prefix and format as the rest of the CLI.

Right now `RunEdit` and `TStepRunner::Fail` write to stderr with `std::fprintf` directly. `Fail`, the unknown-step check and the `EWrongStep` handler each add "zarn-cli: " by hand. The `EZarnError` handler adds "Error: " instead. The usage line has no prefix at all. So the material-name refusal comes out as "Error: 'x\r\n…' cannot be a material name…", which differs from every other refusal. The cause is hand-built format strings, each repeating the prefix, so one of them drifted. I don't want to just patch "Error:" to "zarn-cli:". I'd rather send all of these through the shared `Tell` helper, so the prefix and newline live in one place. Once nothing here calls `fprintf`, `<cstdio>` can go.

Before relying on `Tell`, I need to check that it adds the "zarn-cli: " prefix and the trailing newline, and that it takes printf-style arguments. That is why I pass `"%s"` with the text, not the text as the format string: a step or exception message could contain a '%'. The usage line will probably gain the prefix too. Any test that matches the usage text exactly needs a look. The exit codes stay as they are: 2 for usage and wrong steps, 1 for other failures. The existing test for the multi-line material name should now expect "zarn-cli: " followed by the same single-line escaped message. It should still expect status 1 and no output file.